When two figures meet again in a turned position, the hodograph cache cannot help. This happens when both are turned together by a quarter turn, and the fixed one may have a hole. In a nesting run, figures meet in every one of their turns, so the no-fit polygons for a pair that differs from a cached one only by a common 90°, 180° or 270° turn are built again from scratch. Wanted: such pairs are answered from the cache, and the result matches exactly what a fresh build would give, for both the outer and the inner (hole) polygons.

The builder already keeps a container of no-fit polygons, and the test above this spot checks that equal shapes come from the cache. A lookup like FindCash only matches a pair as it stands, relative to its reference point. Once both figures are turned by the same quarter turn, the lookup misses, and CreateFigureHodographs builds the pair anew and stores another entry. I am adding a companion lookup, FindTurnedCash. It finds the pair in the cache up to a common quarter turn and turns the stored polygons to match. It handles the figure's inner polygons as well as its outline, and it appends the results to the external and inner maps.

I am keeping this to quarter turns because they map lattice points to lattice points with no rounding. The resulting polygons can then be compared with freshly built ones to a tight tolerance. General angles would need resampling and would not reproduce a fresh build. The turned pair also stands elsewhere on the sheet, so the cached shape has to be turned and then placed against the new reference point.

The test has to pin down three things. First, after the first build the container holds one entry. Second, after the pair is turned by 90° times the parameter and the fixed figure is moved, the container size does not grow. Third, the turned result matches a build from a separate fresh HodographBuilder with the same gaps. Comparison is per map entry: same count, same point count per polygon, and every point of the cached polygon lying within 1e-6 of some point of the fresh one. Matching points as a set, not in order, avoids depending on where each polygon's vertex list starts.

The shapes are chosen so that a symmetry cannot hide a wrong turn. The frame is a square with one corner cut off and a square hole, so it exercises the inner maps. The moving figure is an L shape. Running the test with the parameter set to 1, 2 and 3 covers every non-trivial quarter turn.